When two confirmed tracks cross, the tracker sometimes swaps them. A fast object's path curves away from its prediction, so its predicted position can end up closer to the crossing object's detection than to its own. The track then grabs the wrong detection, or one track ends up with a worse pair of assignments than a plain exchange would give. I want both tracks to keep following their own objects through the crossing. Swapped identities corrupt every trajectory that comes out of the frame sequence.

Right now the F5 pass walks the candidates in score order. Each confirmed track takes the first detection it can get that is not already used or assigned, and the track is extended straight away. `continuation_candidates` turns out a candidate for every detection that passes the chi-square gate, whose reach includes a curvature allowance of `r_max_` times the elapsed time. For a fast object that allowance is large, the text says up to degrees. So a crossing object's detection can pass the gate and even score better than the track's true detection. Greedy claiming fixes each choice in order and never looks back. If track A claims B's detection first, B is left with A's detection, or with nothing.

I fix this in two places. First, in `continuation_candidates`, I mark each candidate as within noise or not. Without a local fit, that means the Mahalanobis part of the score (the score minus the log term) is at most `k_*k_`. With a local fit, the segment miss squared must be at most `k_*k_*v`; that test is ORed with the first, so passing either one counts. If any candidate of a track is within noise, I drop all of that track's candidates that are not. The idea is that a detection sitting within the noise of the prediction is the track's own. While one is present, the track should not reach out through the curvature allowance for another object's detection. This holds even if another track takes that near detection first, in which case the track goes without. If no candidate is within noise, the track keeps the full set, so curving tracks can still be followed. I compact the kept candidates in place, starting from `first`, so candidates from earlier tracks in `out` are not touched.

Second, the filter alone does not cover the case where both of the swapped detections are outside the noise, or both inside. So I stop extending during the F5 loop. I collect the claims first, then run a pairwise exchange. For any two claimed tracks x and y where both cross candidates exist, I swap their detections if the summed score of the swap is lower. I repeat until nothing changes. The sum strictly decreases with each swap and the number of assignments is finite, so the loop ends. Cross candidates are looked up in `candidates` by a linear scan. That is quadratic but fine for the handful of claims per frame. Only after the exchange do I set `assigned_` and call `extend`, using the candidate's `normalised`, which is the chi-square ratio for the pair after the exchange.

I do not reach for a full Hungarian assignment. The greedy order plus local exchanges fits the rest of the code's style, with F6 and F7 also being greedy. The specific failure here is a two-track crossing, and a pairwise swap handles it directly. I also keep the `took` and `used` bookkeeping at the position level. An exchange only permutes positions among the claimed tracks, so the set of used positions and taking tracks stays the same. Nothing in F6 changes.

Edge cases: if a cross candidate is missing, for example because it was filtered out as not within noise, no swap happens. The filter and the exchange therefore work together: a track holding a near detection cannot be swapped onto a far one. When scores tie, no swap happens, because the comparison is strict. When there is only one claimed track, the exchange does nothing.

Tests should simulate a fast curving object crossing a slower one. The detections should be placed so the fast track's prediction is nearer the slow object's detection. The test should assert that each track keeps its own object through and after the crossing. It should also cover a case where greedy order gives the swapped assignment and the exchange corrects it. Finally, a lone curving track with no near detection should still be extended using the allowance.